When the host starts, it finishes archives that killed hosts left aside. If the hand-over was booked by an earlier release, which did not record the archive's name, the host sets the leftover aside with "booked without a record of its archive", so a booked document never reaches its order's archive. Such a leftover should be filed, and the booking record should get its name. A second leftover of the same hand-over should still be set aside. Anything lying where a dead host's mark belongs but that is not a mark should be set aside and logged, and the dead host's archive filed.

Today FinishArchivesOfEndedHosts walks the leftovers from ArchivesLeftByEndedHosts in one long if/else chain. For each leftover that is a folder it reads Archiv from QVUebergabe and counts the order in QVAuftrag. It removes leftovers with no booking row and sets aside those whose order does not exist. Any leftover whose recorded name is not exactly left.name is also set aside. An empty Archiv fails that comparison, so a hand-over booked before names were recorded can never be filed from what was left aside. It gets a distinct message, but the outcome is the same as for a real mismatch.

The fix is to let the first leftover found for such a hand-over claim the record. I run a conditional update that sets Archiv to the leftover's name only WHERE Archiv IS NULL OR Archiv = '', then read Archiv back. Doing the check and the write in one statement, rather than testing for empty in C++ and then writing, means two hosts finishing leftovers at once cannot both claim: the update only applies where the name is still missing, and the re-read says who won. If the name read back equals left.name, the leftover is filed. Otherwise it is set aside with the ordinary "booked with %s as its archive" message. That also covers a second leftover of the same hand-over, which is why the separate "without a record" message goes away. If either query fails, ClaimUnnamedArchive returns nullopt and the folder stays, logged with DbFailure.

The order of checks matters. The claim runs only after the booking row is known to exist and the order count is non-zero. That way a record is never renamed for an archive that is about to be set aside because its order is gone. To keep this readable I move the per-leftover work into FinishArchive and use early returns instead of continue and else-if. The setAside lambda moves with it, and its messages stay the same.

The same start-up pass has to deal with what lies in place of a killed host's mark but is not one: a symbolic link, a folder, or a file the host may not open. Such a thing says nothing about a running host. So the leftovers call now returns both archives and these non-marks. The non-marks are set aside first, each logged as "is no host's mark" with what it is. Then the archives are finished as usual, so the dead host's archive still gets filed.

Filing and setting aside now go through one ArchiveFiling object built from the data folder and a LockPause. It replaces the free FileArchive and SetAside calls. The pause controls how waiting on the archive's locks behaves, so both FinishArchivesOfEndedHosts and BookHandedOverDocument take a LockPause and pass it on. Every caller of these two functions needs a look. The test helper BookHere calls BookHandedOverDocument without one, so the parameter probably has a default that the header must declare.

Tests should cover several cases. A hand-over booked with an empty or NULL Archiv and one leftover should end up filed, with the record now holding the leftover's name. With two leftovers of that hand-over, exactly one should be filed and the other set aside naming the recorded archive. A mark replaced by a link, a folder, or a file the host cannot open should be set aside and logged, and the killed host's archive filed. The unreadable-file case needs the test run without DAC override even as root, which FileModesHold provides. The existing outcomes for unknown orders and unbooked leftovers should stay as they are.